The OBJ loader has gaps that tests should catch. A file whose geometry comes before any `o` line gets an object named after the file's stem, but that name is not checked against objects already in the scene, so a second load can create a duplicate. A face with more corners than a face can hold is not refused with a clear message. We also need tests proving that saving two objects whose materials share a name keeps each material's own settings. Every refusal should give file and line and leave the scene untouched.

Today the parser creates an implicit block in `Parser::Current()` when the first vertex, face or similar line arrives before any `o` line. It names the block after the file's stem, or "object" if the stem is empty. Explicit `o` lines are already checked against the scene; the existing test for a second load of "A" shows that. The implicit name is never looked up in the scene, though. Loading a loose file such as "stem.obj" while an object "stem" exists would probably go through and leave two objects with the same name.

My fix records whether the stem name is taken when `Current()` builds the implicit block, using `FindObject`, and keeps that in a flag, `nameTaken_`. After each line in `Run`, if the line otherwise parsed, the flag turns into a failure: "a second object named '…'". The failure carries the line where the implicit block opened, so for "dir/stem.obj" beginning with a vertex it reads "dir/stem.obj:1". I considered checking only in `CloseBlock`. That would report the line where the block ended rather than where the name came into being, and it would let the parser keep reading geometry for an object it will refuse anyway. Failing on the line that created the block gives a better position.

The second gap is the corner count. The face's corner count probably lands in a 16-bit field, which the bound suggests. A face with more than `INT16_MAX` corners would wrap instead of being refused. I'll add a check next to the existing "at least 3 needed" test, with the message "face with N corners (at most 32767)". The test builds a face with exactly 32768 corners, one past the limit, and expects line 3. I'll also add a case where a four-corner face is accepted and the next two-corner face fails on line 4. That confirms the lower bound still reports the right line when an earlier face was valid.

There are edge cases. A file named "bad.obj" whose first vertex opens an implicit "bad" block and then has "o bad" must still be refused as a second object within the same file, at line 2. A loose file whose stem is free must still load. The test with "usemtl x" before any vertex checks that the implicit object is called "loose". It checks that its axes sit at x 2 and z 4, between its two vertices. It checks that the following "o B", which has no faces, gets the default material table of one entry named "default".

For saving, the test pins down behaviour I need to confirm in the writer. Two objects each carry a material called "grey" with different diffuse colours. Once saved and reloaded, the first keeps "grey" and the second comes back as "grey_2" with its own diffuse. The saved text for B must also carry the comment recording its unapplied vertex transform. The saver may already rename clashing materials; if it merges them, it needs that change.

Alongside this, `tsxFaceCopy` should count the copy as an outstanding block until `tsxPolyhSetFaces` takes it over. The scene tests then need to check the allocation count at each step. That covers a refused face array with a null slot, which must free everything and leave the polyhedron's faces as they were, and a spare copy returned with `tsxFree`.